The tests rely on program-wide globals to control and observe shutdown. Before creating a main window, each test sets a global so that the close question is skipped. Afterwards it reads a global exit code that the data module's destructor sets while compacting the database. Because this state is shared, a test that forgets to reset it can affect the next one, and the exit code is only known after the window has been destroyed. The wanted outcome is that shutdown's success or failure comes directly from the window's own data module, and that no test needs to set shared flags.

At present the tests set `SluitZonderVraag = true` before building a `TfrmMain`, so the window is torn down without asking to close. `TdmMain` compacts its own database in its destructor when `FOwnDatabaseOpened` is set. A failure there sets `ShutdownExitCode = 1` and reports the error. That is why `closeCompactsTheDatabase` and `badDatabaseFileEndsWithoutCompaction` check `ShutdownExitCode` only after the window's scope has ended. A failed connect also sets `SluitZonderVraag` from inside the scope guard in `ConnectToZemloDatabase`, and the data module's destructor clears the global `dmMain` when it points to it. All of this is hidden coupling through globals, which makes the tests order-dependent.

The data module now gets `Shutdown()`, which returns the exit code instead of writing to a global. It closes everything, returns 0 if the own database was never opened, and otherwise clears `FOwnDatabaseOpened` before compacting. The destructor only closes the connections and the query, so it never compacts. I could leave compaction in the destructor and only drop the global. But a destructor has no way to hand back a result, and that is exactly what the global was working around. An explicit call that returns an int gives the caller a value it can use as the exit code.

Edge cases. Clearing `FOwnDatabaseOpened` before compacting makes a second `Shutdown()` return 0 without compacting again. After `Shutdown()` the destructor calls `CloseAll()` a second time, so closing an already closed `TOrvADOConnection` or query must be harmless; that still needs a look. For a bad database file the own database is probably never flagged as opened, so `Shutdown()` returns 0 and the file must stay byte-for-byte unchanged, with no `.bak` next to it. Whether the window still asks the close question when it is destroyed without `close()` also needs a look in the window code. The tests will only stop setting the flag if that question no longer blocks them.

Other code has to follow. With `dmMain` gone, the edit windows (`TfrmMutWerkgever`, `TfrmMutKostencategorie`, `TfrmFilWerkgevers`) take the connection as a constructor argument. Their tests pass `main.DataModule()->ADOConnectionZemlo` or a connection they hold themselves. Test files drop their `uGlobals.h` include and the `SluitZonderVraag` lines. The application's entry point will probably need to call `Shutdown()` after the event loop and use its result as the process exit code; I need to check that.

In this test file, every `SluitZonderVraag = true` goes away. In `closeCompactsTheDatabase` and `badDatabaseFileEndsWithoutCompaction`, `QCOMPARE(window.DataModule()->Shutdown(), 0)` moves inside the scope, while the window still exists. The tests should pin down three things. After a normal close, `Shutdown()` returns 0 and both the `.bak` file and the database exist. After a startup failure on a bad file, it returns 0, the contents are unchanged and only `Zemlo2024.mdb` remains in the program directory. The other tests should behave exactly as before without touching any global.